Pattern detectors treat infinite highs or lows as real price levels. Take a span whose only non-NaN values are infinities. Today it yields an infinite extreme, and every finite close then "breaks" it, so false breakouts are flagged. In the same way, a run of one repeated value can yield a tiny nonzero regression slope that is only rounding residue. Spans without a finite value should have no level. Repeated finite values should give an exactly flat line.

Right now `extreme_of` returns a value as soon as any bar in the span is not NaN. A span of only +inf or -inf therefore returns an infinity, and a detector compares closes against that infinite edge. The flags/pennants detector has its own prefix count of non-NaN values, `numbers_before`, which has the same blind spot. Power-of-three takes its manipulation extremes from rolling max/min with no check at all. The fix is to require a finite value in the span. In `extreme_of` that means an `any_finite` flag; infinities still take part in the comparison, but they can never be the only thing there. Detectors that get their extremes from rolling windows need the same test in O(1) per span. So I'm moving that prefix count into helpers as a `FiniteSpans` class built on `isfinite`, and both detectors will share it.

Separately, `linear_regression_internal` computes the slope from rounded sums. When every y is the same, those sums can leave a small residue that a flatness or direction test reads as a slope. If all the y values equal the first one and it is finite, I return slope 0.0 and that y. A repeated infinity still goes through the sums and keeps its NaN line. Tests should cover an all-infinite span giving nullopt, a mixed inf/finite span still giving its extreme, large constant y values giving exactly 0.0 slope, and pennant and power-of-three inputs with infinite bars producing no signal.